When the window opens, the find index is built by folding every catalog name again and holding its own copy of all the texts. With a million entries that costs build time and a lot of memory. I want each catalog commit to leave beside the catalog a stored form of its search texts that the index can use directly. Queries must give exactly the same hits, in the same order, with the same kind, size and new marks. A stored form that no longer matches the catalog or charset, or that is damaged, must be ignored rather than trusted.

Today `EveryQueryAnswersAsAPlainScan` keeps its table of queries local to the test. It checks the index's hits against `Scan`, a plain walk that decodes and folds each path. That table is the best coverage of the grammar I have: words, CJK variants, ß folding, globs, sizes, `dir:`, `new:`, `site:`, `path:`, journal times and regexes. The new tests need it too, so I am moving it to file scope as `kScanCases`, keeping the entries and the `someHits` flag as they are.

The first new test is about the stored file written at commit, `find.idx`. For each generated site I store the charset decision that `DecideCharset(ServerUtf8::kUnknown)` makes, the same decision loading would make, and then call `SaveCatalogAndState`. The file must be owner read/write only, like the other files beside the catalog. After that I clear every root file's `readState` and call `SaveState`. Marks live in state.st, so saving them must not make the find file stale, and hits have to show the marks as they are now. I then reread each catalog into a fresh `CFTPSite` and build `loaded` over it. That index should take its texts from the find files. I want it to be cheaper by more than 16 bytes per entry than the in-memory `index`, so the test asserts `loaded.MemoryBytes() + loaded.EntryCount() * 16 < index.MemoryBytes()`. Both indexes still hold the journal's times and ghosts, so the margin is per entry and not absolute.

`stored.Open` reads the file alone. When the site's decision is reset to `kAuto`, a reader must adopt the decision recorded with the names and end up with the same value. The journal is not in the file, so queries with `UsesJournal()` are skipped. For the rest I compare `DetailedHits` across stored, built and loaded, including size, directory slash and the new mark, and in order. I also compare the count with `Scan`. Requiring more than 30 compared cases guards against the skip quietly swallowing most of the table.

The second test covers rejection. Each case makes a small site with `pub/one.iso` and `two.txt`, spoils the stored file in one way (or, in the "current" case, leaves it alone), and expects `Open` to fail unless the case is meant to pass. The spoilers are: the file missing; a later catalog committed while the file was kept aside and then put back; a charset chosen since; a leftover commit.pending; empty; one byte short; one byte long; a flipped magic byte; text offsets that go backwards; and a record naming itself as parent. The byte edits rely on the layout I am writing: an 80-byte header, 16-byte records with the parent at offset 8 in each record, then 4-byte text offsets. These offsets have to stay in step with the writer. Two cases are meant to pass: "current", and one spoiled case. Overwriting the terminator after "two.txt" with 'z' keeps the file valid, but the query "z" must still find nothing, so no match may read past an entry's end. The current cases also check that "u | o" lists `/pub/`, `/pub/one.iso 10 new` and `/two.txt 20`.

Finally, matching against stored texts leans on `GlobMatch` over whole strings, so that gets a direct test of its own. It covers empty text, `**`, anchoring at both ends, backtracking cases like `*aa*aa*`, `?` consuming one multibyte character, and `*?` on empty text.

Elsewhere, the CLI printer and the find bar have to accept hits that carry `stored`/`entry` instead of catalog pointers. The benchmark should measure building over loaded catalogs. `<cstring>`, `<functional>` and `<iterator>` are needed here for memcpy, the spoilers and the file reads.